Several GUI tests check many things at once inside a single EXPECT_TRUE, joining the checks with &&. When such a check fails, the report only says "false". It does not say which control was disabled, which file header was wrong, or which setting was off, so tracking down the failure means rerunning under a debugger. The wanted outcome is that every failing assertion prints the actual values next to the expected ones, such as the names of the enabled controls, the file prefixes and the paired states, so a failure can be diagnosed from the log alone. The run test's name should also say everything it covers.

In the run test, several checks are folded into one boolean. The three menu entries that should be enabled after a run, the two clipboard image margins, the starts of the exported m.frd and m.svg, and the scope-mode pair (chkAvgType unchecked, MeasLimit equal to 1) each collapse into a single EXPECT_TRUE. Only the margin check attaches a message to its failure. The shared expectIdle helper has the same pattern for cmdStart, cmbMeasType and chkAvgType. So when one of these checks breaks, the log cannot say which part failed.

For enabled states I want a helper that returns the object names of the controls that are enabled, joined by spaces. The existing enabledBits produces a string like "1101110". That string is compact, but a reader has to count positions to decode it. Names read directly, and on a mismatch the missing name is obvious. A QAction that owns a menu has no useful object name of its own, so the helper should report the menu's name, which covers the mnuLevel->menuAction() case in the settings test. enabledBits goes away, which means the settings test needs rewriting around names as well. It probably moves to an expected file rather than inline strings. The calibration and measurement dialog tests get the same treatment where they used && checks.

For values that are not enabled states, I compare tuples or pairs with EXPECT_EQ so gtest prints both sides. I give the pair in the scope-mode check an explicit int16_t{1} so the types match. For the file headers, I concatenate the first 16 characters of m.frd and the first 5 of m.svg and compare the result against "* Terzlab export <?xml". That shows both prefixes at once if either one is wrong. I split the two margin checks into separate EXPECT_GT calls, so each one prints its own value.

No behaviour under test changes. Every check should still hold on current code and should now print something readable when it fails. I also rename the long run test so its name covers everything it checks: both modes counting, the ignored queued start, and the written output.